The dictionary matching code in the preprocessor spells the character-code type as a raw 16-bit unsigned integer. It does this in the entry decoder, in the dictionary index's candidate records, in the fast lookup for the built-in fuzzy-character dictionary, and in the per-entry matcher. Other parts of the project already use a named character-code type for what GetChar returns and what a token's Symbol holds. These places should use that same type, so that one definition governs the width of a character code. Matching behaviour must stay exactly as it is.

In this file, every place that handles a decoded character declares it as std::uint16_t. That covers the vector built by EntryCodes, the FirstCode and Codes members of TREDictionaryIndex::Candidate, the first symbol that MatchDictionary takes from TokenList[i].Symbol, and the loop variable in MatchEntry. The values come from GetChar or from a token's Symbol, and CharCode is the project's name for that kind of value. The hard-coded width duplicates that decision in several places. If CharCode ever widens, these spots would silently truncate codes. The candidate lookup could then miss, or falsely hit, while the rest of the code disagrees. I am replacing the spelled-out integer type with CharCode everywhere in this file.

I am not adding a local alias or a template parameter. CharCode already exists and is what GetChar and Symbol are meant to carry, so a second name would just be one more thing to keep in sync. The equal_range call in MatchDictionary compares `first` against the projected FirstCode with the default comparator. Both sides are now CharCode, so no mixed-type comparison happens. The index still has to be sorted by FirstCode for equal_range to be correct, and that sorting is elsewhere in the class. I should check that its comparator still compiles against the renamed member type. The loop conditions stay the same: GetChar returning 0 ends an entry, and the k >= j bound and the Symbol comparison in MatchEntry are unchanged.

I need to confirm that CharCode is visible from this file through an existing include, and that it is really the type GetChar returns and Symbol holds. If it is defined as something other than a 16-bit unsigned value, that is intended, but I want to know. Tests should pin down that behaviour is unchanged. Built-in fuzzy dictionary lookups should find every entry whose first code matches the token. Multi-character entries should match only within [i, j). An empty entry should never match. If CharCode is wider than 16 bits, a code above 0xFFFF should not collide with its truncated value.